The main window's status label misleads. Every connection text is drawn in green, so "连接关闭" looks as healthy as "连接成功". Only a media file that fails to play can hold the label with a red reason. When the source is switched, that reason is dropped but the red text stays until some later connection message. A camera that cannot run gets no explanation at all.

Wanted behaviour:
- Live states show in green, failures in red, and neither state in a neutral grey.
- Any picture-source failure, including the camera, stays on the label until the next source switch, which brings back the current connection state.

Two further problems:
- Closing the capture frame should ask about exiting, just as the close button does.
- Minimising on a desktop with no system tray should not hide the window where it cannot be reached.

Today `ShowStatus` takes only a text and always sets `kColorGreen`, so closed and failed connections are painted as if live. It returns early while `m_bFileFailureShown` is set. That flag is file-specific: `SwitchSource` clears it but never repaints the label, so the red "文件播放失败" text lingers after switching to another source until the proxy happens to send a status. I want `ShowStatus` to take a colour and to always remember the last connection text and colour in `m_strStatus`/`m_dwStatusColor`, even while a failure holds the label. I also want a `ShowSourceFailure`/`ClearSourceFailure` pair. Clearing puts the remembered state back, and only if a failure was actually showing; `std::exchange` on the flag does that neatly. Renaming the flag to `m_bSourceFailureShown` makes room for camera failures such as a missing camera or one that fails to start, next to file failures.

The alternative the code suggests is to keep adding per-source flags and ad-hoc `SetText`/`SetTextColor` calls at each call site. That is how the file case was written, and it is exactly what loses the underlying state. Remembering the state in one place is simpler.

A third colour, `kColorIdle`, covers "neither": not connected, and connection closed. Connect success and publish/play start stay green, and a connect failure turns red. The remembered state has to start from whatever the label holds at startup, so `InitWindow` should read the text and colour from `pubmsgLabel`. Otherwise clearing a failure before any status arrives would blank the label.

The capture frame's notify interface gains `OnCaptureClose`. I handle it by posting `WM_CLOSE` rather than calling the exit confirmation directly, so the exit dialog's modal loop does not run inside the frame's own message handling. `AddTrayIcon` now reports whether a tray exists. When it does not, "—" should minimise normally and keep the task-bar entry instead of hiding the window behind `WS_EX_TOOLWINDOW` with no tray icon to bring it back. Callers of `AddTrayIcon` and the minimise path still need a look.

Tests should cover the following:
- The status test should check the status colour per code, alongside the notice colour.
- The initial "未连接" should be checked in the idle colour.
- The tray test should assert that offscreen has no system tray, and that minimising there leaves the window reachable.
- The with-tray behaviour belongs in a test run under X.
- A source failure followed by a switch should restore the last connection text and colour.